The quilby-key command-line tool cannot report which version it is, so users filing reports or checking an installation have no way to tell. It should accept --version, print the program's version line and copyright notice, exit successfully, and list the option in its help.

Today runQuilbyKey checks the first argument for --help, -h or help and prints printHelp's text. Anything else is matched against the commands() table, and an unknown word like frobnicate exits with status 2. Nothing reports a version. The Qt side is also picking up common/ProgramVersion.h, so the version text probably should come from that shared header rather than a string kept in the CLI. I plan to include it and print versionLine("quilby-key") followed by kCopyrightLine. I still need to confirm those are its exact names and forms.

The --version check sits right after the help check and before the command loop, and it returns kExitOk. That way it never falls into the unknown-command path. The help text gets a "--version / show the version" entry under --help, and the blank line that ends the options block moves below it. The test should pin down three things. --version exits 0. Its output starts with "quilby-key " plus programVersion() and a newline. The help output mentions --version.